Cancelling an edit or insert in the browse data set can misbehave. Views react to the row removal or data change, may move focus and post, and that post runs against a row that no longer exists. A cancel must stay a cancel, and the set must end in browse state.

Right now cancel() clears editRow_ to -1 but leaves state_ as Insert or Edit while it emits beginRemoveRows/endRemoveRows or dataChanged. Only after that does it call setState(State::Browse). Those signals can lead a view to move the focus, and a focus move probably triggers post(). At that point isEditing() is still true, so post() calls RequireIdle and goes on to build its statement for editRow_ == -1. That indexes a row that is not there and might touch the database.

I fix the ordering. cancel() sets state_ to Browse together with clearing editRow_, before any signal goes out, and emits stateChanged(state_) itself at the end. I do not call setState there, probably because it would see no change and stay silent. As a second guard, post() returns -1 without touching the module when it is editing with a negative editRow_, and drops back to Browse. A test should cancel an insert while a slot on rowsRemoved calls post(). It should check that nothing is written, that the state is Browse, and that stateChanged still fires.